The corrector link class is wide open: it publicly inherits the ModBus driver, and the main window, the batch and the tests read and write its fields directly (channel settings, program parameters, the poll plan, the live image, running flags). Nobody can tell which thread may touch what, and callers can bypass the locks around the live image and the parameters. I want the link's state private, reachable only through its operations, with each piece of state documented by owning thread. Settings and stored values must load exactly as they do now.

Right now CCorrectorLink derives publicly from CModbusDriver and exposes everything: loose channel integers such as m_nCommNum and m_nBaudRate, program flags such as m_bReadArchive, m_bPrintNsTechMode and m_bCheckDevStatus, m_bFastArchive as an atomic on its own, the history location kept under m_TextLock, the poll plan as m_bLoop and m_nPollPeriod, and m_Image with its lock. The tests read m_nCommNum, m_NetNum and m_bRunning directly. Any holder of the link can write the live image without m_ImageLock. RunArchiveReport even has to detect the live image by comparing &image with &m_Image, because callers are allowed to hand the member in.

I'll hold the ModBus driver as a member, m_Modbus, instead of inheriting it. Public inheritance leaks the driver's flags and request layer to every caller. Protected inheritance would hide them but still ties the link's interface to the driver's. Composition lets me pass through exactly what is needed: NetNum/SetNetNum, IsDeviceConnected, IsConnectDone, IsStopAsked and HasTransport. Then everything goes under private, with a comment on each group naming its owner. UI means set only while no worker runs. Worker means others read it only while idle. Any means atomic or under a lock.

The settings become whole structs. Channel settings live in a ChannelSettings read through Channel() and replaced through SetChannel, which brings values into range. Program parameters live in a ProgramParams under a new m_ParamsLock. The parameters dialog can change them while a reading runs, and one lock over the whole struct is simpler than a separate atomic for m_bFastArchive plus the text lock for the history. Params() returns a copy. nNetAddress is deliberately not kept current there, since the address in use belongs to m_Modbus and choosing a device sets it, so SetParams skips it. The poll plan becomes PollSettings plus m_bCurrentReport, set through SetPollPlan only while idle.

With m_Image private, the identity check in RunArchiveReport goes away. Each place that worked on "the live image or the caller's" gets a live variant that works on a CopyImage copy (EditLiveDeviceSettings only while the worker runs): RunLiveArchiveReport writes only the report choice back through RememberReportChoice, and the other two are SaveLiveReportFile and EditLiveDeviceSettings. ReadWholeArchive now only ever fills the live image, so it drops its image parameter. A templated UpdateImage lets tests and callers change the image under its lock. Opening a data file moves into the link as OpenDataFile, keeping m_pFileImage. The menu state read gets StartMenuStateRead and StatusMenuPending in place of poking m_hStatusMenu. The window built on the link probably still needs the store, so Profile() is protected.

The loading code has to follow. LoadChannelSettings can fill a ChannelSettings through a table of keys and member pointers. It must keep the quirk that only the low byte of UseCalcHwTout counts, and the profile defaults must stay the struct's defaults. LoadSettings builds a ProgramParams, calls SetParams, and masks NetNum to its low byte into m_Modbus. The window, the batch and anything else that touched fields directly will need a pass, probably mostly mechanical.

The existing settings tests should pin this down through the new accessors. An empty profile gives the same defaults: CommNum 1, BaudRate 9600, the default init string, NumOfTry 5, ErrTimeout 3, HardwareTout 250, PrintNsTechMode 1, CheckDevStatus 1, NetNum 0, Poll().bLoop 1 and nPollPeriod 5, and loading writes nothing back. The stored quirks must survive, so a stored NetNum of 0x1F7 reads back as 0xF7 and UseCalcHwTout as 0. Out-of-range timing values must still be clamped. WaitIdle should use IsRunning() instead of the raw flag.